FTP transfers to some servers stall: within one session, the second passive-mode data connection is only answered after about a second's delay, so listings followed by downloads become slow. IPv4 transfers should avoid this delay, and IPv6 servers must keep working.

Right now the curl handle setup applies the connect timeout, the low-speed limit and stall time from the ftp settings, and the list-only flag, but it leaves curl's default passive mode alone. That default is EPSV. Some servers are slow to answer a second EPSV in the same session, roughly a second each time, and that adds up when we list and then fetch. Plain PASV doesn't have this problem, so I want to turn off CURLOPT_FTP_USE_EPSV for IPv4. PASV can't carry an IPv6 address, though, so for those hosts I keep EPSV. The cheapest signal I have is the URL itself: a bracketed literal, meaning the url starts with "ftp://[", means an IPv6 host.

There's an edge case. A hostname that resolves only to IPv6 won't match that check. curl probably falls back to EPSV anyway when the connection is IPv6, but that still needs a look. I'd rather do this than make EPSV a setting, because users shouldn't have to know about it. For tests, a bracketed IPv6 URL should leave EPSV on, and an IPv4 or hostname URL should disable it.